Today, when Mossgrove makes a backup before the first write to a ROM, the status line names the backup only briefly: the write's own messages replace it straight away, so the backup's location is easy to miss. Create Patch also starts the "original ROM" chooser at the oldest backup found for that file name, which can belong to a different ROM that has the same name. There is also no way to browse a ROM's backups from the menu. I want three things. The backup's location should stay visible after the write. Create Patch should offer only a true original backup of the open file, and say why when there is none. A "Backups..." entry in the File menu should open a window for viewing and comparing backups.

ProtectActions has two jobs today. It logs a backup and puts it on the status line through NoteBackup. For Create Patch, it presets the original-ROM chooser with OldestBackup, which is simply the store's Oldest() for the open path. The store has been keying backup folders by the bare file name. So two ROMs called the same thing in different folders end up sharing a folder, and "oldest" can be some other file's backup. The store now keys each folder by the resolved path and records the owning ROM. It also answers with an Original that holds either a path or a problem text. I'm switching to OriginalOf and renaming the helper to OriginalBackup so the name says what it returns.

When OriginalOf comes back with a problem, I don't want the chooser to quietly start in the ROM's own folder. The user should learn why no original was offered. I'll append the problem text to the log, with a trailing space, which is how NoteBackup writes its log text. I'll also put a short status message saying there is no backup of this ROM file to offer. CreatePatch still falls back to romFolder when the returned path is empty, so that part of its behaviour doesn't change.

The status problem comes from ordering. The backup is taken inside the write, before its first byte, so the write's own status texts follow it and write over it. I could make every write site mention the backup, but that would scatter the knowledge across every action that writes. A better option is QTimer::singleShot(0) with `this` as context. The callback runs once the current action has returned to the event loop, takes whatever host_.Status() holds at that point, and appends " Backup: <path>". The action's last text stays first, and the backup's location ends the line. Using `this` as the context object means the callback is dropped if ProtectActions goes away first. I still need to check that ViewHost really exposes Status(); I'm assuming it does. The immediate log and status calls stay as they are, so the log still records the backup at once.

For browsing, I'm adding a "Backups..." action before Exit, next to Create Patch. It follows the session's opened and closed signals through the same follow lambda, so it is enabled only while a ROM is open. ShowBackups creates the BackupsWindow lazily with host_.DialogParent() as its parent, and on later calls it just shows, raises and activates that window. I keep the window in a QPointer so that if it gets deleted, the next request builds a new one instead of touching a dangling pointer. BackupsView() returns the window, or null before the menu has shown it, which tests can use. The window's compareRequested signal is forwarded through ProtectActions. MainEditor, or whoever owns the Changes list, can then connect to it, probably feeding OriginalChanges::SetBasis.

The header needs a few changes. I need a forward declaration of BackupsWindow, the QPointer include, the new members and accessors, and the signal. The menu comment should also say that all three entries are enabled only while a ROM is open. This file needs the BackupsWindow and QTimer includes. Whoever owns the Changes list still has to connect to compareRequested, and that needs checking.

Tests should pin down several things. After a first write, the status ends with "Backup: " plus the native path, and it still starts with the write's own text. When two ROMs share a file name, Create Patch never presets the other ROM's backup. When there is a problem, the log contains the problem text and the status gives the no-backup message. The Backups action is disabled with no session and enabled after open. BackupsView() is null before ShowBackups and non-null after it, and the same window is reused. A compareRequested emitted by the window comes back out of ProtectActions with the same path.